The code still carries opaque inherited names: a document window type called TMDIChild, a header called document/Editstr.h, a main form called TTorviCForm, an error list called TForm4 with members like PaintBox1 and ScrollBar1. A reader cannot tell what these are from their names. Rename them across the project so each says what it is, without changing behaviour, and keep every test building and passing.

This test file drives the file-changed-on-disk checks. It includes document/Editstr.h and works with torvic::TMDIChild pointers: the fixture's docA and docB members, the BringToFront parameter, and the loop in SaveAllAsksForEachChangedFile that sets Doc().Lines[0] and Doc().Modified on each window. The project-wide rename gives the document window type the name DocumentWindow and the line-table header the name document/LineTable.h. That means this file has to follow, or it stops compiling. I'm keeping this step to a mechanical rename. Adding a forwarding alias for the old name would leave two names for the same thing in use, which defeats the purpose.

Nothing here changes behaviour. The tests still set the active subwindow through form->MdiArea and count the dialogs shown, and the kChanged message text stays exactly as it is. The other test files and MainWindow's open path change in the same pass: Form4 becomes ErrorListPanel, TabControl1 becomes Tabs, Tag becomes TabId. I still need to search for any remaining use of the old names. The test of success is that this suite, and the rest, pass unchanged with the new names.